The startup screen tracks when the mouse leaves a lit picture with its own timer and its own cursor-source hook. The icon bars need the same "call me back once the pointer leaves this area" behaviour. The check should live in one shared place that the startup screen and the icon bars both use, so the two cannot drift apart and the check can be tested once.

Right now frmStartup owns the leave check itself. Tests inject a fake cursor through screen.setCursorSource and drive the check by calling screen.tmrMouseOff_Timer directly. The hover test for the startup pictures pins down the bounds. A cursor at topLeft plus (57, 97) still keeps imgCreateActive visible and the timer running. At (58, 40) both lit pictures hide and the timer stops. I am moving that logic into a HoverWatch object. It holds the cursor source, the watched rect and a single leave callback, and exposes watch, tick, end and isWatching. frmStartup will expose its instance through hoverWatch(). I prefer this to copying the timer into each IconBar, and IconBar already takes a watch in its constructor.

In the startup test only the call sites change. It sets the cursor source on screen.hoverWatch() and calls hoverWatch()->tick() in place of the old slot. The same assertions about the far corner and the timer state should keep holding. That assumes frmStartup's timer is the watch's timer, or at least follows it, which I still need to confirm.

The new HoverWatch tests must cover several cases. The far edges count as inside the area. One pixel past an edge fires the callback exactly once, and later ticks do nothing. Starting a new watch fires the previous callback first. Calling end fires the current callback once, and a second end does nothing.